The open/save benchmark builds the size suffix on its figure names (10k, 1M, and so on) with a helper that lives only in its own file. Other benchmarks that report per-size figures would have to copy that formatting, and copies can drift. When a suffix drifts, figures for the same run size stop lining up by name across benchmarks and in whatever compares them. The size tag should be defined once, in the shared benchmark support that already provides reporting, and every per-size figure should be named the same way.

Today the benchmark file defines a file-local `tag(int n)` in an anonymous namespace. It returns "%1M" with n / 1000000 when n is at least 1000000, and otherwise "%1k" with n / 1000. Every per-size figure name runs through it. In `openAndSave` that covers open_replay_s, datasheet_bytes_per_row, open_held_bytes_per_row, open_peak_over_held and save_s. In `main` it covers python_csv_read_s and the name `childFigure` looks up in the child's output to find open_replay_s for the same size. The formatting is fine, but it is private to this file, so any other benchmark naming figures by run size would need its own copy.

The shared header already holds `Report` and `BenchProgram`, so a shared `SizeTag(int n)` belongs there, next to `Report`. I'll move the body over exactly as it is, so every existing figure name stays byte-for-byte the same. That matters because names are matched as strings. The parent reads the child's open_replay_s figure back by name, and any earlier results keyed on these names must still line up. I'll make it `inline`, like `Report`, since the header is included into more than one translation unit. The local `tag` then goes away, and every call site here switches to `SizeTag`. Keeping a local alias would leave two names for the same thing.

Edge cases carry over unchanged. Integer division truncates, so a size like 1500000 tags as "1M" and 1500 as "1k". Anything under 1000 tags as "0k". The runs here look like round sizes, so this is acceptable, but the header comment should list the sizes the tag is meant for. Other benchmarks that format sizes their own way probably still need a look so they can adopt the shared helper.

A test, or simply a benchmark run, should confirm that SizeTag gives "10k", "100k", "1M" and "10M" for 10000, 100000, 1000000 and 10000000. It should also confirm that the parent still finds the child's open_replay_s figure, so the open_replay_vs_python_csv ratios keep being reported for the 1M and 10M runs.